Each time the gauge redraws only its value, it works out where the previous value was by measuring that old value again. Instead, it should erase exactly the area the old value actually covered, as recorded when it was drawn, and measure only the new value on each update. This keeps leftovers of the old value off the screen and avoids repeated measuring.

In TKelvoGauge::compose, when samePicture holds, the changed region is built by calling gaugeValueAreas twice: once for the stored snapshot *valueOf_ and once for now, both against the current QtGaugeCanvas. That region is then refilled from face_ before paintGaugeValue draws the new value. For the old value this is a second measurement, and it may not match where the value was really painted. The areas probably depend on the canvas, for example on text metrics. Anything that makes the new measurement differ would leave stray pixels of the old value on screen. It also costs an extra measurement on every update that redraws only the value.

I measure the areas for now once, before painting, and keep them in a new member valueAreas_ next to valueOf_. I also declare it in the header and add vector includes. compose then unions the stored areas with the fresh ones and saves the fresh ones after painting. I store them on every compose, not only when samePicture holds, so a full repaint also leaves an accurate record for the next call. I could have stored a QRegion instead. Keeping the GaugeRect list keeps the conversion to QRect in one place. A test should compose two different values in a row and check that the returned region covers the areas from the first draw.